CSV export is slower than it needs to be. Each row pays for per-number formatting into a temporary and then a copy. The whole calendar date and time are also recomputed for every record, even though records arrive seconds apart. Large exports should produce byte-for-byte the same output, but with less per-row overhead. The sink must also handle a single piece of text larger than its buffer.

Today TextSink keeps a std::string buffer reserved to k_flush_size plus some slack. put() flushes when appending would exceed k_flush_size and then appends. put_float and put_uint format into a local char array with std::to_chars and hand that to put(), so every number is copied twice and goes through string growth checks. I want a fixed heap block of k_size with a `used` count. Numbers can then be formatted straight into the buffer. number_room() flushes first if fewer than k_longest_number (32) bytes remain, which covers the longest float text. put() copies with memcpy. When a text is longer than k_size, it flushes and then writes through to the file directly, because it can never fit. put(char) flushes only when the buffer is exactly full. flush() writes `used` bytes and resets the count. write_through reports errors the same way flush() does.

On the caller side, the date column calls lib::split_seconds for every row. I plan to keep the "YYYY-MM-DD HH:MM" text for the current minute and append only the seconds. The cache needs a guard for its first use, because held_minute starts at 0. Tests should check the buffer boundary with numbers near the k_size edge, a text larger than k_size, and that minute rollover gives the same dates as before.